The interface switch at the top of the main window has two radio buttons, "COM" and "TCP", and it does not show clearly which one is selected. "COM" has its own flat round indicator: a dark dot inside a ring when checked, and a light ring when not. In at least one theme, though, the checked state of "COM" does not appear as that dot, so users cannot tell which interface is active. The indicator should look right in both the Light and the Dark theme. "TCP" should keep the theme's own indicator, and its checked and unchecked states must look different.

Right now the "COM" button (portMode_01) gets a style sheet of its own from the FlatUI helper. That sheet sizes the indicator to 16 by 16 with an 8px radius and paints two radial gradients. When unchecked it is white fading to #D7DBDE at the edge. When checked it has a #34495E centre, a white band, and a #34495E ring. "TCP" (portMode_02) has no sheet of its own and follows the theme. The test I have today only compares the generated string. That proves the sheet is set, but not that it is what ends up on screen.

The likely cause is that the theme's style sheet gives QRadioButton indicators an image. Qt draws an indicator's image on top of its background, so the theme's picture covers the flat gradient. In the checked state the dark dot disappears, or it looks just like the theme's own indicator. The simplest fix is to add image:none to the base indicator rule in the sheet FlatUI builds for "COM". The widget's own sheet then cancels whatever image the theme supplies, and only the gradients are drawn. I could instead remove the indicator images from the theme sheets. That would change "TCP" and every other radio button in the program, and they rely on the theme's look. Scoping the override to the one button that has a flat indicator keeps everything else the same. The expected string in comButtonGetsItsFlatIndicator has to gain image:none; in the first rule, and the generator that builds it needs the same edit.

Comparing strings can't catch this kind of fault, so I want a test that looks at pixels. It sets the theme through IsolatedHome's settings, creates Widget, shows it, and waits until the window is exposed. It then grabs just the indicator rectangle, which it gets from the style's subElementRect for SE_RadioButtonIndicator using a QStyleOptionButton set up from the button. It takes four grabs: "COM" checked and "TCP" unchecked at start, then both again after checking "TCP". It runs once for Light and once for Dark, as data rows.

For "COM" checked, the centre pixel should be close to #34495E, and more than 40 pixels should be close to it. For "COM" unchecked, the centre should be close to white, no pixel should be close to the dot colour, and more than 20 should be close to the ring colour #D7DBDE. Gradients and antialiasing blur edges, so "close" allows a difference of up to 12 in each channel rather than an exact match. A small helper counts how many pixels are close to a given colour. I won't assume what the theme's own indicator looks like. For "TCP" I only require that the checked and unchecked grabs are different images, which is exactly what users need.

There are a couple of edge cases. The test checks that the indicator grab is 16 by 16, matching the width and height in the sheet. If the screen scales pixels, a grab could come out larger and the fixed centre point (8, 8) would be wrong. Checking the size first makes that fail clearly instead of misleadingly. "COM" is checked from the start, which the test asserts. Calling setChecked on "TCP" unchecks "COM" through the button group, so no mouse input is needed.

I should also look at the other places that build radio button styles, to see whether any of them draw an indicator image. That can wait until this one is fixed.